When the program refuses a store whose schema differs from its own, the reasons it gives are too vague to act on. It says a table "is declared differently" without naming the extra column. It reports a generated column, a NOT NULL rule, a default or a foreign key without saying which column or what the key points at. Foreign-key actions appear without the action itself. The schema comparison also misreads some harmless details, such as the letter case of index names and AUTOINCREMENT on a key. Refusals should name exactly what was found, and only real differences.

The tests pin the refusal messages exactly. Today they expect generic wording. An extra column in tblExtraPayments gives "is declared differently from this program's own". A generated column gives just "has a generated column". The NOT NULL ON CONFLICT REPLACE DEFAULT case lists "a NOT NULL constraint, a conflict clause (ON CONFLICT) and a default value" with no column named. A cascading foreign key reads "a foreign key, a foreign-key action (ON DELETE) and a foreign-key action (ON UPDATE)". The comparison code already builds column-scoped phrases in compareColumn, such as "a generated column %1" and "a collation (%1) on %2". So the expectations should follow what the comparison can now say: "a generated column \"Twice\"", "another column \"Note\"", "a NOT NULL constraint on Description, a default value on Description and a conflict clause", and a foreign key shown as "Loan_FK to tblLoanDetail (SeqNo)" with "ON UPDATE SET NULL" and "ON DELETE CASCADE" spelled out. The new text lists ON UPDATE before ON DELETE, which probably mirrors the order the comparison code emits.

In readTable the foreign key was described as "%1 to %2 (%3)" unconditionally. When a key names no target column, the pragma gives a null "to", and the message would end in an empty "()". I want the parenthesised column only when it is present. Index names were lowercased when read, so messages showed a lowercased name rather than the one the user wrote. I keep the real name and compare it case-insensitively in indexNamed. That also means Index's defaulted equality would now treat a name differing only in case as a change. I drop it for a comparison of unique, origin, partial and columns alone, since the lookup already matched by name. AUTOINCREMENT differences on the key column are no longer reported; the key is checked on other grounds, and this stops a spurious second reason.

Two expectations become looser on purpose. The damaged-store case now matches only up to "SQLite's check found:". The integrity-check text after that ("*** in database main *** Page…") depends on SQLite's wording and the page it hits, so pinning it makes the test brittle. The trigger case drops its trailing period, probably because the sentence can continue or join other findings. A prefix is enough to show the trigger was named.

The newer-version test now adds a Compounding column before inserting. A store from a newer program will plausibly have columns this one does not know. The refusal must still be the version refusal, with the file byte-for-byte untouched, and not a schema complaint. This likely depends on the version check being applied before, or in place of, the column comparison; I still need to check that ordering.

The fault tests used a trigger on tblExtraPayments to fail the third insert. The program now refuses stores that carry triggers, so that store would probably be refused at open, and the save-path fault would never run. I replace it with a store capped at one more page via max_page_count. I share that setup between the existing update case and a new add case, both expecting the disk-full message. The old "Extra payment 3 cannot be saved" cases go, since nothing realistic produces that per-row failure now.

The tests should pin each finding by the exact name the user wrote. They should show a differing index-name case is not reported, and a key-less foreign key produces no empty brackets. A newer version with unknown columns should be refused only for its version. Damage and trigger messages should be matched by prefix only.